The opening comment of the preload library spells out every E2E_BREAK name and what each one breaks. That copies the list of accepted faults that glfwInit already checks, so the two can drift apart, and it makes the header long. The header should only say what the library does in general and point readers to the code for the details of each fault. The clock setup should also be simpler to follow in glfwInit. A SIGUSR1 sent to a run that has no E2E_TIME should not end the program.

Right now the header comment lists "loader", "vertex-arrays", "no-version", "glfw-error", "linear-framebuffer" and "stop-between-frames" with a description of each. glfwInit keeps its own comma-separated string of the same names for checking E2E_BREAK. Each new fault has to be added in both places. I'll cut the header down to one sentence: the library gives a framebuffer that does not encode sRGB unless asked, as a strict driver does, and it stands in for whatever broken stack E2E_BREAK names. The per-fault detail can then live next to the functions that act on it. The validation string in glfwInit stays as it is.

The stopClock helper is called from one place, and only when E2E_TIME is set. So the SIGUSR1 handler is installed only in that case. Without E2E_TIME, a SIGUSR1 takes the default action, which terminates the process. I'll put the parsing into glfwInit itself. It reads E2E_TIME, or an empty string when it is unset, into an istringstream and pushes each comma-separated value onto stopped_times. Then it installs the handler that increments clock_moves on every run. With an empty string the getline loop does nothing, so stopped_times stays empty, as it did before. The only change in behaviour is that SIGUSR1 now always moves the clock on rather than sometimes killing the program. I still need to check that the clock code treats an empty stopped_times with a nonzero clock_moves as "clock not stopped". It probably indexes by clock_moves against the list size, but I want to be sure.

For tests, E2E_TIME="9,15" should still stop at 9 seconds, then at 15 after a SIGUSR1. A run without E2E_TIME that receives SIGUSR1 should keep going with a normal clock instead of dying. An unknown E2E_BREAK value should still be rejected as before.